The frame log and run summary cover only decoded frames, not the other time-string formats the program listens for. JSON records carry nothing that says what kind of record they are. The summary never reports how many time strings of each format were decoded. Users also need a way to print an instant's time of day on the local clock.

Today frameJson builds an object with arrival, raw, gmt and the other fields, but nothing names its kind. Once other time-string formats get logged as JSON lines in the same stream, a reader can't tell a frame from them. So I'm tagging frame objects with a "format" field set to "frame". Putting a key inside each object keeps every line self-describing. The alternative, a separate output per format, makes consumers juggle files.

For the counts, RunFigures gets stringCounts, a list of format/count pairs such as {"nmea", 12}. I'm using a list, not a map, so the formats keep the order they were listened for. summaryText appends ", nmea 12" for each pair after the wrong-DST figure. I'm also adding localTimeOfDayText beside isoMicrosText, reusing timeOfDayMicros with Qt::LocalTime. Tests should pin down the "format" key in frame JSON, the order and text of the appended counts, and an empty list adding nothing.